When the data folder has a login password switched on, anyone sitting at a client's menu can still answer Yes to the administrator question and make that client an administrator. From there they can switch the login password off or release the stop of all clients without ever typing the password. An administrator's menu left waiting at the password panel can also stop or release all clients. Becoming an administrator should require the login password when one is set. Until the password has been typed, the administrator-only controls should say so and change nothing.

Today ToggleAdministrator reads the client settings after a Yes and goes straight to setAdministratorRights(state, true). It never asks whether the folder has a login password. ToggleStopAll and ReleaseStopAll only check HasAdministratorRights. The branch of ToggleAdministrator that offers to release a stop this client set only asks its Yes/No question. Only MayOpenFromMenu looks at state.PasswordRequired, and it writes its own " パスワード認証が必要です。" message inline. So a client that was never an administrator can become one with a single Yes. A client that is an administrator but still at the password panel can use every administrator control.

There are two separate gaps, and they need different answers. The first is becoming an administrator. That should demand the login password itself, not merely the fact that someone typed it at startup, because making this client an administrator is what unlocks switching the password off. The second covers actions that are already administrator-only. For those the requirement is simply that this client has passed the login panel. So I'll add a small mayBecomeAdministrator helper in this file for the first. For the second I'll use RefuseUntilLoggedIn from the login-password module, which shows the same " パスワード認証が必要です。" text under the title "管理確認" and returns true while PasswordRequired is set. MayOpenFromMenu switches to that helper too, so the message comes from one place.

For the password prompt, ConfirmLoginPassword gives LoginPasswordAttempts (3) tries in a "*" box and answers each wrong one with the usual "パスワードが違います。。". It reports Accepted, Cancelled or Refused. On Refused I'll tell the user "パスワードが3回違いました。" followed by "管理者権限は設定されません。", building the count from the constant. A Cancel just returns quietly. In both cases ToggleAdministrator returns AdministratorChange::Refused and writes nothing. Before asking, mayBecomeAdministrator calls ReadSharedSettings and checks IsSwitchOn for LoginPassword. I read the file here rather than trust what the menu loaded, because another client may have turned the password on since then. With no password set, the Yes works as before.

One edge case is a client that is already an administrator and answers Yes again. The Yes also switches view-only off, which is an administrator's setting. So I won't ask for the password again there; I'll call RefuseUntilLoggedIn and return Unchanged if the login is still pending. The release-the-stop branch gets the same guard and returns Unchanged. ToggleStopAll gets it after the rights check and returns nullopt. ReleaseStopAll adds it to its early-return condition. The plain switch-off path, where an administrator gives up rights, I leave as it is. Whatever calls ToggleAdministrator probably needs a look to make sure it handles Refused, and Unchanged from these new places, without redrawing anything as changed.

Tests in the menu suite should pin down three things. With the password on and the prompt cancelled, a Yes on the administrator switch followed by a click on the login-password switch leaves the shared LoginPassword line on and the client file untouched. Three wrong answers produce exactly three secret prompts, then the refusal text, and no change. A wrong answer followed by the right one on the second try writes Administrator on and shows the login-password switch.

A second menu test should start from an administrator client that has view-only on, owns StopAll, and is waiting at the password panel. It should check that the administrator switch, the stop toggle and the hidden release all leave both files as they were. In the login-password suite, ConfirmLoginPassword itself should be checked against several cases: the right answer first, right on the third try, three wrong answers with no fourth prompt, Cancel stopping at once, and empty answers counting as wrong. Each case should count the prompts and the wrong-password messages.